The registry test's table of root codes, along with several neighbouring sources, does not match what the project's formatter now produces. The tree should be brought in line with that style without changing any behaviour, so format checks pass and later diffs carry only real changes.

The RootCodes test in RegistryRoutines builds a table of code and Root pairs, two to a row, except for one row that holds a single pair and carries a trailing comment about only the low 7 bits counting. The second entries in each row are padded so they line up with each other. That padding does not match what the formatter gives once it takes the 0x84 row into account: that row's first entry is the widest in the first column. The sibling changes point the same way. Short function bodies are no longer kept on one line, long calls are rewrapped near a 100-column limit, and long vector literals are split one element per line. So this looks like a move to a new formatter configuration rather than anything hand-made.

I will let the formatter produce the layout rather than pad by hand, so the table won't drift on the next run. The test must stay exactly the same. Every code and expected Root pair keeps its value, including 0x84 mapping to LocalMachine and 6 and 0x7F mapping to CurrentUser, and the loop and the RootCodeOf check stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work. Any other files the formatter touches probably need the same whitespace-only review.